When a packed image (xz, gzip, zstd, bzip2 or zip) is written to a drive, there is no checksum of the image file itself. A user who wants to compare it with a published checksum has to read the whole file a second time. The reader also reopens the image by path, so the file it unpacks may not be the one that was just checked. I want the file's bytes hashed while they are read for writing, with no extra pass, and I want the reader to work from the same open file that the check examined.

Today `OpenImageReader` takes a path, opens the file itself, and then picks a reader by `info.compression`. Each packed case wraps the descriptor in a `PackedInput` over a byte range: the whole file for xz, gzip, zstd and bzip2, and the member's data range for a deflated zip member. Uncompressed images and stored zip members go to `RawReader`, which reads straight into the caller's buffer. None of these paths records the file bytes anywhere. Because the file is opened by path, the write job checks one descriptor and then unpacks from another.

The packed bytes already pass through two narrow points: `PackedInput::Refill` and `RawReader`'s read loop. Adding them to a digest there costs no extra I/O, and a second pass over the file would double the reading. So I'll add a `file_digest` pointer to `ReaderOptions` and an overload of `OpenImageReader` that takes an already-open `core::UniqueFd`. The path overload opens the file and delegates to it, so existing callers should behave as before. A small lambda builds each `PackedInput` and calls `HashInto`, which keeps the five packed cases from repeating the same two lines. Each case calls it at most once, so the descriptor is moved only once. In the zip case `FindZipMember` still uses `fd.Get()` before anything moves the descriptor.

A plain uncompressed image gets no digest. Its written bytes are the file's bytes, so the caller can hash what it writes, and hashing here as well would add every byte twice. A stored zip member is different. It also goes through `RawReader`, but the file contains zip headers around that data, so `RawReader` needs an optional digest too. Each call passes the file offset (`offset_ + read_`), not the unpacked position, so the digest can place every range where it belongs in the file.

For zip images the reader only ever touches the member's data range. The local header, the central directory and anything else in the file never pass through it. Whether `FileDigest` fills those gaps itself, for example by reading the missing ranges at the end, still needs a look. If it does not, the hash for zip images is not the file's checksum. The write job also has to change: open and check the image in one step, keep the descriptor, own the digest, and pass both into the reader. The image check needs a variant that works on an open descriptor.

Tests should pin down several cases. For each packing, the digest equals the SHA-256 of the file on disk after the reader reaches the end. That includes both a stored and a deflated zip member. An uncompressed image leaves the digest untouched. A null `file_digest` changes nothing, and the path overload still produces readers that unpack the same bytes as before.